When the server listens on a non-loopback address while server.allowed_hosts is empty, other machines get 421 Misdirected request, and nothing at start-up explains why. The startup log should carry a warning for this case, so operators can fix the configuration instead of chasing refused requests.

At start-up the server logs "Server ready on host:port (threads, backend)" as a success entry and then sets up the health monitor if it is enabled. Nothing tells the operator that the request guard answers 421 for any Host header that is neither a loopback name, nor server.host, nor in server.allowed_hosts. A LAN deployment with an empty allowed_hosts therefore looks healthy but refuses other machines. Now that the guard is the outermost layer and covers WebSocket handshakes too, this reaches even more traffic.

I put the decision in a helper, lan_host_warning, which is declared next to the middleware registrations in app.hpp. It takes the `server` section and returns an optional string, nullopt when there is nothing to say. The startup code then only adds one line, logged at "warning" right after the ready message. A test should pin down three cases: a loopback host gives no warning, a wildcard or LAN host with empty allowed_hosts gives one, and a non-empty allowed_hosts suppresses it.